When a batch runs without partial spectra, each case still builds a spectrum for every element and throws them away afterwards. That wastes time on the hot path. Cases without element spectra should skip that work entirely and still give the same total spectrum.

Right now VornEngine::runCase calls simulateCase, which forwards to synthesizeCase. That always fills result.elements: each element's source grid is spread into its own partial spectrum, and then the partials are summed into the total. Only afterwards, if context.withElements is false, does runCase clear the elements. So the per-element spreading and the final summation are done for nothing.

My plan is to pass withElements through simulateCase into synthesizeCase and on into the synthesis itself. When the flag is false and source grids exist, each grid can be spread straight into result.total. When the grid map is empty, which is probably the per-slab path, deposition still needs the element vectors, so partials are kept there. Pileup is applied to the total after that, and the elements are cleared at the end.

I don't want to keep clearing in runCase, because the waste happens earlier, inside the synthesis. Defaulting the new synthesizeCase parameter to true leaves other callers unchanged.

A test should check two things for the source-grid path: with withElements false, elements comes back empty, and the total matches the with-elements total to near rounding.